The Chinese output has new English failure reasons about checksum fields: a field that falls inside the range of a field computed before it, and a field that would grow the image past the size limit. Each of these reasons should come out fully in Chinese, with a test that fails if one is left in English.

ChineseReasonsTest already gathers every reader and field reason it can produce, plus a few fixed strings. It then asserts that each one is non-empty and that ChineseReason translates it. The translation table gains entries for "{} lies inside the range of {}, computed before it…" and "{} would extend the image from 0x{} to 0x{} by {} bytes, more than {} MiB". Nothing feeds those messages into the test yet. Hand-writing the English strings would only test the table against itself. So I want the real messages from FieldsProblem and FieldsGrowthProblem, so that a change in wording breaks the test.

I build three specs with ParseFieldSpec: crc32@10:0-F, add16@8:0-1, and sum8@10000000:0-0. The add16 field sits inside crc32's 0–F range, so FieldsProblem over the first two, with the image running from 0 to 0x100, should probably report the stale value. I leave the far field out of that call with span first(2) so the growth issue cannot get in the way. FieldsGrowthProblem gets all three, an image of 0x10 bytes, and a 64u<<20 limit, so sum8 at 0x10000000 goes past 64 MiB. Each result goes through value_or(""). If either function stops reporting its problem, the existing empty-string assertion catches it.